When a unit's write echo carries no number at all, such as "abc" or a short reply, it currently reads as 0. A write of 0 then passes as confirmed. An echo with no number should always count as a mismatch, and the error should show what actually came back.

Today leadingNumberValue strips blanks, tabs and line feeds and then reads a leading number. If it finds no digit it returns 0.0, so "", "-", "*0001" and "abc" all look like a real zero. Callers that compare an echoed value with the value sent cannot tell "the unit said 0" from "the unit said nothing numeric". A write of 0 therefore passes on a garbage echo. I want a variant that returns std::optional<double> and gives nullopt exactly where no digit was found. The overflow clamp to ±DBL_MAX and the normal value path stay as they are. I'll keep leadingNumberValue as a thin value_or(0.0) wrapper so existing callers and their zero behaviour don't move. Changing its return type everywhere would touch far more code.

The echo-checking paths then need optional-aware helpers. The table transfer should treat a missing number as a mismatch and show the raw reply field, with CR/LF stripped, instead of a number. The write-values path should treat a missing number as "differs". I'll add tests that send 0 with echoes of "abc" and short replies. Both must fail rather than confirm.